Quitting Morvane while a large file is still being decompressed leaves things behind. Exit does not stop the decompressor, and its pick-up timer stays armed. The decompressor can go on writing its text into the run's private folder after the window is gone, and possibly after that folder has been removed. The run can then leave stray text or a stray folder in the user's runtime directory, or a process nobody is waiting for. Exiting mid-decompression should end the decompression at once and leave no process, no text and no folder from the run.

Today the window's destructor only calls PrivateFolder::endThisRun, which I take to remove the run's private folder, and deletes the about box. closeEvent only closes the about box and accepts. Neither touches form.Decompressor or Timer2. So on exit the decompressor keeps running. Whatever it still produces probably lands in the private folder, which is being removed, or comes after the removal. Timer2 could also still fire PickUpDecompressedFile for a window that is going away. The order is what matters: the process has to be stopped before the folder goes, or it can write something after the removal.

I'll add a StopDecompression(form) next to StartDecompression. It stops the decompressor if IsRunning, disables Timer2 and calls discardOutput, so that any partial text goes too. I'll call it from closeEvent, which mnuExit_Click probably reaches, because the text would have no window to go to. I'll also call it first in the destructor, ahead of endThisRun, in case the window is destroyed without a close. Because of the IsRunning check, a second call is harmless. Whether discardOutput copes with there being nothing to discard still needs a look. Making endThisRun kill the process would be the wrong place to do it, because the private folder knows nothing about the decompressor.

The test must catch a decompression that is really under way. For that I'll build the input by hand with a helper. It writes a small BINI file whose entries each hold 255 values, and every value points at one 60,000-byte string. The number of entries is megabytes / 15, so a small file expands to a lot of text.

Instead of trusting the object's state, I'll count real processes through /proc: those whose exe link is DecompressorPath() and whose cwd is the fixture's folder. A process that has ended leaves no readable links, so it counts as zero. This check is Linux-only.

The test points XDG_RUNTIME_DIR at a temporary dir and opens the file. It waits with QTRY until exactly one decompressor is at work, then exits. Right after the exit, with no retry, there must be no decompressor and Timer2 must be off. The runtime dir must hold only the run's own folder, and that folder must be empty. Once the fixture is destroyed, the runtime dir must be entirely empty.